When a table's memo side table is damaged or cannot be read, plotting and output quietly carry on, probably as if the rows simply had no memo text. A text export, a new table, or map drawing can then end up incomplete or wrong with no warning. When a memo cannot be read, the output should stop at that row and say which row and which table failed. It should leave nothing half-made behind: an existing output file stays exactly as it was, no new table is created, and nothing is left drawn on the map.

Today the plot loop runs each output type through a stage table. Each row in that table has a begin, a per-row and an end stage, and `plot_run` carries the row's placements. Nothing in that structure records why rows stopped, and nothing can undo output that is already under way. A row that fails partway can therefore only end the loop. The end stage then finishes whatever was written, or nothing runs at all and the partial output stays. For memo columns I suspect an unreadable side table is simply read as empty. I still need to confirm that in the memo reader before relying on it.

The fix is to make a failed memo read a real failure with a reason. I'll keep that reason in a new `failure` string on `plot_run`, and add a `discard` stage to each stage row to run in place of `end`. Running `end` after a failure is the wrong choice. It would close a file or table that looks finished but is cut off at the failing row. Discarding per type fits the existing table better than special cases in the loop. TABLE drops the new table through `table_plot_discard`. E00 and MapInfo remove the file under way and free the plot buffers. MAP needs a `diagram_mark` taken before the rows, so that `map_discard` can call `diagram_erase_after` and take back only what this run drew. The text and SPANS files are opened and closed by the loop itself, so the loop has to handle their cleanup. The earlier notes.TXT must survive untouched, which probably means not replacing it until the write completes. I need to check how the loop opens those files.

The alerts need a fixed form so users can tell what happened. The output's own lead goes first: "Could not write notes.TXT", "No table NOTESCP made" or "Nothing was plotted". The shared tail follows: ": the memo of row N of table T cannot be read: " and then the underlying cause.

There are some edge cases. A failure at row 1 must leave no partial file, not even an empty one. A failure at a later row on the map must erase row 1's symbols, so the mark has to be taken before any row draws. E00 and MapInfo run in two passes, and a failure in either pass must still discard. MapInfo's first pass only measures and has no file yet, so its discard must cope with that.

For the test I'll extend `MemoColumnsCarryEachRowsMemoText`. After the good text and SPANS runs, I'll cut SMPMEM.DBF to 10 bytes with `resize_file` and run the text output, then a TABLE output to NOTESCP.dbf. I'll assert three things: notes.TXT equals its earlier contents, NOTESCP.DBF does not exist, and both alerts carry the row-1 message. The alerts are long, and `pv_alert_wrap` shows them wrapped over numbered lines. A `wrapped` helper will join those lines with a regex and strip blanks, and `unblanked` will strip blanks from the expected text, so the match does not depend on where the lines break.

The map case needs the damage to happen mid-run. I'll add a `k_damage` query whose `qry_filter_row` truncates `g_damaged` when it meets row 2. It does this only while `plot_type` is not `PLOT_TYPE_IDLE`, so browsing and showing the rows do no harm. Row 1 then draws before row 2 fails. I'll make STATN.NAME a memo column with text on two rows, set a UTM projection, and count entities before and after with `ads_entnext`. The test asserts the count is unchanged and that "Nothing was plotted: the memo of row 2 of table STATN cannot be read: " appears.